The slot sort in the within-distance cursor path costs more than it should. Each batch of hits from nextWithin is sorted by slot with a byte-at-a-time radix sort. It counts all four bytes of every slot and walks 256 buckets on every pass, however few hits there are and however small the slot range. For small batches and modest slot counts this fixed overhead dominates. I want the sort to cost something in proportion to the batch size and the actual slot range. The result must stay the same: hits ordered by slot, with the distances kept with their hits.

Right now sortBySlot keeps a 4×256 counter table and zeroes all of it. For each hit it bumps one counter per byte, four in all. Then, for each byte, it checks whether every slot shares that digit and skips that pass if so. Otherwise it prefix-sums 256 buckets and scatters. The skip spares the scatter for high bytes that are all zero, but the histogram still touches four counters per hit. A pass that runs still walks all 256 buckets even when n is three. The sort never uses what it could know about the range of slots, and nextWithin already has s.slots in hand.

I'll pass the slot count in as `slots` and size the digits from it. I take bit_width of slots − 1, capped to 32 bits, with at least one bit. I split that into as few passes as possible, each at most 11 bits, and spread the bits evenly, so width = ceil(bits / passes). Three passes of 11 cover 32 bits, so counts becomes 3×2048, and only the `buckets` entries of the passes in use get zeroed. Fewer, wider passes also mean fewer counter updates per hit. Within one pass, successive increments are less likely to land on the same counter and stall behind each other. I'll keep the existing skip of a pass whose digit is the same for every hit. It still pays off when all of a batch's hits cluster in one region. For n ≤ 32 I'll use plain insertion sort, because clearing and prefix-summing up to 2048 buckets can't beat a few dozen comparisons. Slots are distinct, so stability doesn't matter there.

I'm choosing this over just tuning the byte-wise loop, for example by skipping high bytes up front. That would keep the 256-bucket walk per pass and the four-counter histogram for large slot ranges. Deriving the digit layout from `slots` adjusts the pass count and width to the range. I'm not using std::sort, because the radix path stays linear for the batch sizes kRoom allows.

The edge cases need care. With slots == 1, top is 0, so bit_width gives 0 and the max(1u, …) clamps it to one bit and one pass. The code assumes slots ≥ 1 whenever n ≥ 2, which holds if every hit slot is below slots. If slots were 0, slots − 1 would wrap, and the cap at the uint32 maximum keeps that at 32 bits rather than shifting out of range. With bits = 32, width is 11 and mask is 2047, so 1u << width stays well-defined. The last pass then covers bits 22–31, and shifting by 22 is fine. The counters are uint32, and the equality check against n assumes n fits, which holds with kRoom. The final copy back to hits when `from` ends in scratch stays as it is.

The only caller shown is nextWithin, which now passes s.slots. Any other caller of sortBySlot still needs a look for the new parameter. Tests should sort random distinct slots and check the output is in ascending slot order with distances still matching. They should cover batch sizes on both sides of 32, including 32 and 33. They should also cover slot ranges that give one, two and three passes, with and without the uint32 cap, plus ranges whose bit count doesn't divide evenly into passes. A batch where every hit shares the high digits should exercise the skip path. Another where an odd number of passes runs should check the copy back.